The simulated device's user store only understands password changes in the version 2 form. A version 3 client proves the old password and sends only the new key, never a password. The simulator must accept that form so version 3 password changes can be tested against it.

Today the store handles a password change through ModifyUser, which takes the session's user plus the new and old records as raw bytes. A version 3 MODIFY_USER body is different: operation, user name, a proof made with the old key, and the new key. Checking that proof needs the session's transcript hash, which the store has no way to receive. I am declaring a separate entry point that takes the decoded message struct from the wire messages header along with the transcript hash. I am not reshaping ModifyUser, because version 2 still has to keep working with its record bytes. Including the wire messages header here is cheaper than adding a forward declaration and a second decoding path.

The implementation should run the version 2 checks in the same order: bad operation, empty user, or a non-administrator naming someone else gives a bad argument; an unknown user gives no-such-user. It then recomputes ModifyProof from the stored key and compares in constant time. A missing key or a mismatch counts as a wrong password. On success it stores the new key, drops any kept password, clears the lab flag and resets the failure count.

The device code that dispatches MODIFY_USER by protocol version and passes in the handshake's transcript hash still needs wiring. Tests should pin down that a proof bound to another transcript or another new key is refused. They should also check that after a change only the new key logs in.